The window system menu (Restore, Move, Size, Minimize, Maximize, Close) has its Chinese labels hard-coded, so it can never follow the application's language. The rest of the UI is being made translatable at the same time: caption menus, player menu, search texts and caption-button accessible names. These menu entries should go through Qt's translation system as well, so that a loaded translation shows them in the user's language and the existing Chinese text stays as the source.

Right now showSystemMenu builds each entry from a QStringLiteral, which bypasses any installed QTranslator. The fix is to look each label up at the point where the menu is built. tr() would tie the lookup to the class whose code calls it, which is probably fine for SkinnedFrame. But the caption-button accessible names in another file need the same strings ("关闭", "还原", "最大化", "最小化") from a class that is not SkinnedFrame. So I use QCoreApplication::translate with the fixed context "SkinnedFrame" in both places. That keeps the frame's strings in one translation context, shared by the system menu and the caption-button accessible names. The strings here also carry accelerators like "(&R)", so they are separate source texts from the plain accessible names. Translators have to keep the mnemonic markers.

The lookup runs every time the menu opens, so a language change takes effect the next time it opens, with no extra handling. The enable conditions on maximized, minimized, sizable_, resizable_ and hadMaxButton_ stay exactly as they are. I'm only rewrapping the long calls. The Alt+F4 shortcut stays a literal, since it is a key sequence and not user-facing text. I need the QCoreApplication include. A test should install a translator with a "SkinnedFrame" context and check that the menu action texts and the accessible button names come out translated. Without a translator it should check they still read the original Chinese.